The comment on `nextWord` describes a whole line's words rather than what the function returns. When only blanks remain, the function also drops its position in the line: the empty word and `rest` stop pointing into it. The empty result should stay anchored at the end of the line.

Today `nextWord` uses `find_first_not_of` to skip blanks. If nothing but spaces or tabs is left, it takes an early branch that assigns `rest = {}` and returns a default-constructed view. Both of those have a null data pointer instead of one into the caller's line. The normal path works: it finds the word's end with `find_first_of`, clamped by `std::min` to the size, and trims `rest`. The comment is also off, because it talks about "the words of a line" instead of the single next word and the empty result at the end.

I'll write it as two plain scans driven by an `isBlank` lambda and drop the special branch. Then the empty word and the trimmed `rest` always sit at the end of the input, and every input goes through one path. Callers that use `data()` or work out offsets probably need a check. Tests should cover empty input, input that is all blanks, mixed tabs and spaces, trailing blanks, and whether an empty result's `data()` equals the line's end.